When a peer creates a widget and destroys it again within the same batch of GUI messages, the destroy step gets slower as the batch grows, so bursts of create-and-destroy churn cost roughly the square of their length. Destroying a widget should cost about the same whether or not it was built moments earlier. To the peer, the widget must still look gone at once: its id no longer resolves, it is no longer visible, and it no longer sits in its parent. Widgets left over at shutdown must still be cleaned up.

Today `destroyWidget` ends in a plain `delete widget`, except for one branch that already uses `deleteLater`. A widget built in the current batch still has a polish request in Qt's posted-event queue. Deleting it makes Qt scan that queue for events aimed at it. While a batch runs, the queue only grows, so each such deletion scans more than the last. That is where the quadratic cost comes from.

I want to tell these widgets apart cheaply. In `createObject` I record every created QWidget, and every QWidget already under it, in a set on the application. In `notify`, when a PolishRequest is delivered, I drop its receiver from the set. That check first tests the event type and whether the set is non-empty, so normal event traffic pays almost nothing. In `destroyWidget`, a widget that is still waiting, or that holds a child still waiting, is retired instead of deleted. Already-polished widgets keep the immediate delete.

Retiring has to make the widget look gone without actually deleting it. I walk the subtree and call `detachFromPeer` on each GuiWidget, which unregisters it and clears its key so its destructor won't remove the registration a second time. I remove each object from the set, hide the widget, take it out of its parent, and `deleteLater` it. By the time the deferred delete runs, its queued events have been delivered, so Qt has nothing left to scan for. An alternative is to flush the polish events before deleting, but that would polish a widget we are about to throw away. Deferring every deletion would change timing for widgets that don't need it. `deleteRemainingWidgets` has to send pending DeferredDelete events first, so retired widgets are really gone at shutdown. I still need to check that this works at the loop level where shutdown runs.

Edge cases: only children present at creation are tracked, and later-added ones don't need tracking. A widget deleted another way before its polish arrives probably leaves a stale pointer in the set. If that address is reused, the new widget may be retired rather than deleted, which only postpones its deletion. A test should destroy a freshly created widget in the same batch and check that its id no longer resolves, that it is hidden and has no parent, and that it is deleted once events are processed or at shutdown. It should also check that an already-polished widget is still deleted synchronously.